The movement flow commands (linear move, ground patrol, circle move, charge move, homing move and avoid-offscreen move) each open with the same preamble. It checks for a missing chara, state or move settings, binds references and returns 0. The circle move also decides its turning direction inline. This repetition makes each handler harder to read and makes the guards easy to get wrong when a new movement command is added. I'd like the handlers to keep their names and exactly their current behaviour, including the silent no-op for a command saved without its move part. The shared guarding should live in one place, with each command reading as just its movement logic.

Today every FlowCmd_ movement handler calls MoveOf. That returns null when lpChara or lpState is null, and otherwise returns lpState->Move(). Each handler then returns 0 on null, binds chara and state references and runs its body, always returning 0. Two handlers add their own extra early exit. GroundPatrol returns while the chara is flying, and CircleMove returns while m_nWork1, the radius, is zero. Both exits are folded into the same condition as the null check, after the move lookup.

Nothing is broken. The problem is that six copies of the same entry code hide what each command actually does, and every new movement command has to copy it again. I want each body to be a plain function taking cCharaBase&, cFlowCmdState& and const cEdMove&, with no pointers and no return value. The guard then lives once, in a wrapper templated on the body function. That wrapper returns 0 for a null chara or state, runs the body only when Move() gives settings, and returns 0.

I prefer a non-type template parameter over a runtime function-pointer argument or a table. The exported FlowCmd_ functions keep their exact signatures and names, which is probably what the command dispatch refers to elsewhere. Each one becomes a one-line forward, and no indirection is added at run time. Keeping MoveOf and trimming the bodies would still leave the reference binding and the return in six places, so the wrapper is the cleaner cut. The bodies and the wrapper move inside the flow_cmd_move namespace, so the `using namespace` lines go away.

The order of checks has to stay the same. The flying check in GroundPatrol and the zero-radius check in CircleMove now run at the top of their bodies, which is still after the move lookup, as before. The early returns inside bodies keep their meaning. ChargeMove returns without ApplyState when AimCharge fails. HomingMove returns before ClearHold when the slot target is missing or dead. It also returns when a grounded chara has m_bLockX set. The m_nCount increments in HomingMove and AvoidOffscreenMove stay at the end. Since every path returned 0 anyway, turning the bodies into void loses nothing.

While in CircleMove I'll pull the rotation resolution into a small helper. Rotations 2 and 3 follow the facing: for 2, facing 1 gives 1 and anything else 0, and for 3 it is the reverse. Any other value passes through unchanged, and the phase is 90 when the result is 1 and 270 otherwise. The helper is pure, so calling it at the point where the phase is chosen, rather than before the speed and step are computed, changes nothing. The companion edits elsewhere are formatting, a local `coord` hoisted in TargetVelocity, and test-name wording only. I should still check that nothing else referred to MoveOf.

Tests should pin down that each FlowCmd_ function returns 0 and leaves the state untouched for a null chara, a null state, and a state whose Move() is null. They should also check that a flying chara under ground patrol and a circle move with zero m_nWork1 are left alone. For the circle move, rotations 2 and 3 with facing 1 and facing otherwise should give the expected vertical phase. The existing linear, homing, charge and avoid-offscreen cases should keep passing unchanged, which shows the move to references altered no behaviour.